Pictures loaded from EMF files that contain text come out without their text. The shapes and fills of the metafile render, but the strings drawn by its text records are missing, so labels in charts and diagrams disappear. I want the text in a metafile to actually appear when the picture is painted. The picture's reported size should stay as it is now. Pictures without any text should keep working as they do today, and they should not pay for font setup they never use.

Metafiles are rendered by a separate helper, as the JPEG test's note about "the helper's limits" implies. Today that rendering handles drawing records, and a picture built by MakeEmfHalves shows its red and blue halves. My reading is that text records produce nothing because the helper has no fonts available when it plays the metafile. Whether the cause is missing font configuration or something narrower in how the helper starts still needs a look in the helper code.

Setting up fonts for every picture would be the obvious fix, but it is expensive, and most metafiles and every bitmap have no text. So I plan to do it only when the metafile being loaded actually contains a text record. That means scanning the record stream before handing it to the helper. At minimum the scan covers EMR_EXTTEXTOUTW (type 84). Whether the ANSI and the other text-out variants also need to be detected is something I still have to check, because a check that is too narrow would bring the bug back for those files. The scan has to walk records by their declared sizes and stop cleanly on malformed sizes, just as the existing load checks do.

For the test I want a real text record inside an otherwise known-good EMF. I will add a builder that inserts a record just before the 20-byte end-of-file record. Inserting there keeps the header meaningful, and the builder must bump the total size at offset 48 and the record count at offset 52, or the file would be rejected. It mirrors the existing WithRecordAfterHeader. A second builder writes an EMR_EXTTEXTOUTW record: zero bounds, graphics mode 1, zero scales, then the reference point, character count, string offset 76, zero options, a zero clipping rectangle and the dx offset. After those come the UTF-16 characters and a dx of 8 per character. I restrict the text to an even number of ASCII characters so the UTF-16 string ends on a 4-byte boundary and the record stays aligned without padding.

The test loads the plain picture and the same picture with "HHHHHHHH" at (4, 4). It checks that the text version still reports 120 by 40. It then checks that the two renderings differ. The comparison is relative, so it holds whatever font the system provides, and it still fails if the text draws nothing. A comment in the test explains why text gets this separate coverage: fonts are set up only when a picture has text.